The account API response reader crashes on a body within the 1 MiB limit that nests arrays very deeply: it overflows the stack. Such input, along with out-of-range numbers and repeated object members, should be handled predictably. The process must not die on a malformed or hostile reply.

The reader already bounds what it reads. It takes only the first kAccountBodyLimit bytes and judges what ends there on its own. But a body of a few hundred thousand opening brackets followed by as many closing ones fits within that limit and still overflows the stack, probably because the parser recurses once per nesting level. Capping the byte count does not cap the depth. So the fix has to be a depth bound inside the reader, so that too-deep input is rejected as "not a JSON body" rather than recursed into. Growing the stack or switching parsers just moves the limit somewhere else.

While I'm at the parser's edges, I want the tests to pin down two more behaviours. First, a number beyond double range, such as 1e400, yields no body at all instead of infinity or a clamped value. Second, a repeated member resolves to the last value, so {"code":1,"code":0} reads as code 0. The 300,000-deep case should come back as a null body and must not crash.